Two problems in the port listing. First, the JSON output for `--json`-style listing is assembled by hand with a home-made string escaper. That is fragile, and if a device text ever carries bytes that are not valid UTF-8, the result may not be valid JSON for the scripts that read it. I want the listing to always produce well-formed JSON, with the same fields in the same order, and with unknown values as null.

Second, the logic that works out which Linux device or network endpoint a port name maps to is buried inside the full listing. It should be usable for a single name, so other reporting can show it too.

Right now `WritePortJson` streams an array by hand and relies on `JsonString`. That function escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20, and 0x7F, as `\u%04x` via `snprintf`, and copies every other byte through untouched. `JsonOptional` turns an empty text into a bare `null`, and the device field gets the same null treatment when it is absent. This is correct for the cases it knows about, but nothing checks that the bytes it passes through are valid UTF-8. Only the device path from `ResolveDosDevice` is clearly routed through `Shown`. Whether the USB strings and the name are always clean needs a look, and I would rather not depend on that. Keeping a private JSON encoder around is also the sort of code that quietly rots.

I plan to build the document with nlohmann's `ordered_json` instead. The ordered variant keeps the keys in the order I insert them: name, kind, device, usbId, manufacturer, model, serial. That matches what the hand-written writer produced, so readers see the same field order. I'll replace `JsonOptional` with a small helper that returns a JSON null for an empty text and the string otherwise. Then I'll dump with `error_handler_t::replace`, so a stray invalid sequence becomes a replacement character instead of an exception or broken output. I'll drop the `<cstdio>` include since `snprintf` goes away. The alternative would be to patch `JsonString` to validate UTF-8, but that means writing a decoder on top of an escaper. The library already does both and is well tested.

One thing does change: the layout. `dump(2, ' ', false, …)` puts every key on its own indented line, whereas before each object sat on a single line. Anything that compared the exact text has to move to parsing. The empty case still comes out as `[]` followed by a newline, as it did before. The library also no longer escapes 0x7F. That is still valid JSON and decodes to the same string.

Separately, I'm pulling the device resolution out of `CollectListedPorts` into `DeviceOfPort(IOComm&, const Text&)`, declared in the header. It keeps the existing branches by `KindOf`. A network name resolves through `ResolveNetworkPortName` and counts only if the endpoint contains a colon. A USB print name uses `FindUsbPrinterPath`. Everything else goes through `ResolveDosDevice` on the namespace name, with the result passed through `Shown`. I'm adding an early return of nothing for an empty name, which the loop never needed. The listing then just calls it, and the tty matching that follows is unchanged. The header comment says the port must not be open, as with the collector. Probably other callers, such as run reporting, will want this for a single configured port.

Beyond the header, the build needs the nlohmann json dependency available to this library and to the tests, and that still needs checking. The header comment for the writers should also mention that an empty text comes out as null.

The test for escaping should parse the output and check values, not compare text. It should cover: a name with a quote and backslash that round-trips, a tab and a bell character that come back as the same characters, a two-byte UTF-8 serial that survives, null for a missing device, usbId and serial, and a present device string. The empty-list case can keep its exact check.